The font download carries its own three-value state enum (Idle, Running, Halted) that has the same meaning as the lifecycle state used elsewhere for downloads. Callers that drive or check several kinds of download have to handle two identical but separate types. The font download should report its lifecycle through the shared download state type, so every download can be checked the same way. Its behaviour, outcomes and notices must stay exactly as they are.

Right now FontDownload keeps state_ as a FontDownloadState, declared in its header as Idle, Running, Halted. start() calls stop() when the state is not Idle and sets Running once the TransferRunner exists. step() returns early unless the state is Running and a runner exists, and sets Halted on failure after closing the port. stop() always returns to Idle, and run() loops while the state is Running. The plan is to drop FontDownloadState and use DownloadState in the accessor, in step()'s return type, in the member and in every comparison. I am counting on DownloadState having exactly the same three enumerators, which I still need to confirm wherever it is declared. This changes no logic. It only makes the type the same one other downloads probably use, and I would rather do that than keep an alias that leaves two names in play.

The header has to be able to see DownloadState, so its include needs checking. Every caller that names FontDownloadState, such as UI code or tests that compare the result of state() or step(), has to move to DownloadState. Otherwise the build breaks, which at least makes any missed caller easy to find. A test should check that a fresh FontDownload reports DownloadState::Idle, that a successful start() gives Running, and that a runner failure gives Halted with the Failed outcome. It should also check that a cancelled run() ends Idle with the Cancelled outcome.